When the vault file is changed on disk by another program while it is open, saving silently overwrites those changes. This happens on save, on close and when loading another vault. Before any save the user asks for, the app should ask whether to overwrite the file. Choosing not to must leave the vault open with its edits still unsaved in memory.

Today Base::saveAfterQuestion calls model->saveVault(closing) inside SlotGuard::run and then resets the modified flag when not closing. It returns whatever SlotGuard::run returns, so a save that never happened can't be reported. MainWindow::onSaving does the same after its Save/Discard question. Every path writes without checking whether the file on disk still matches what was loaded or last saved. I'll route both through a shared VaultSaver::save(parent, model, closing) that checks the file, asks about overwriting, and returns whether it actually wrote.

In saveAfterQuestion I capture that result. The modified flag is reset only when the save succeeded and we aren't closing. The function returns ran && saved, so a Cancel leaves the vault open and modified, and close or load is refused. In onSaving, a held-back save goes to the SavingCanceled warning. Tests should cover save, close and load, each with Yes and Cancel. They should check the question text, that Yes|Cancel are offered with Cancel as the default, and that close returns true only on Yes.